The search-options dialog only lets users pick document types and the wider match. There is no way to choose whether a search also checks read-only documents or documents in use by another program. Users need to turn each of these on or off separately, and the choice should carry into the search. Tests and accessibility tools must be able to find both options by name.

Right now CSearchTypesDlg holds the per-type checkboxes in types_, plus wideMatch_ and ok_. Choice() builds a SearchChoice from the types and the match rule only. SearchChoice now has an include part with readOnly and inUse, so the dialog has to show both and write them back. I'm adding two separate checkboxes, readOnly_ and inUse_, in their own group under the match group, rather than folding them into the match rule. They are independent of matching and independent of each other. Each one starts from choice.include, and Choice() reads them back. They get the object names "read-only" and "in-use", which are also the names kalvor-scan takes. The header comment needs to mention both. The title becomes broader than "file types".

The OK button's rule stays tied only to the type boxes. These two boxes must not gray it. A test should open the dialog with each combination of include flags and check that the boxes reflect them. It should toggle them and check Choice().include. It should look up "read-only" and "in-use" by object name. It should also confirm that OK still depends only on having at least one type checked.